The test for a refused login sets the mailbox's TestState to 1 and then saves a record with a new password. Saving a new password presumably resets the mailbox to untested, so the test never really starts from a "passed" state. The test should set up that state properly, so that it checks that a failed check leaves TestState as it was.

RefusedLoginFailsAndTheCheckLeavesTheTestStateAlone sets TestState = 1 in SR01_SUBREM_IMP first. It then calls mb.SaveRecord with the password "wrong". If SaveRecord now clears TestState whenever the password changes, which seems to be the case given what this test needs, the mailbox is back to untested before MoveTo and check() run. The claim "leaves the test state alone" would then hold even if the check overwrote the state, because the check would never start from a passed state. Which other code changed along with this is something I still need to look at.

The fix is to run the UPDATE after SaveRecord. That way the row really does record a passed test before check() runs. I'll add a short comment saying that the new password makes the mailbox untested and that we then pretend it passed a test. The rest of the test stays as it is. It expects c.failed and presumably checks that TestState is still 1 afterwards, which is exactly what it should lock in.